Today `check` only validates the job settings and exits. For a job that writes ID3 tags, it should also report every song a run would fail to tag, giving the path and the reason. The case that matters most is a song whose last tag write was killed and that still has a safety copy beside it. `check` should also exit with a failure status when there are such songs, and it must not touch any file.

Right now `ConsoleUi::ShowPreview` has one reduced output mode, `preview_names_only_` for `eval`. That mode prints each new name to `out_` or `err_` and returns `PreviewChoice::kCancel`, so nothing is carried out. The `check` command stops after `ValidateJob`, so it never looks at the files. For ID3 jobs I plan to run the normal preview conversion and add a second mode next to names-only. In that mode, records whose `failure_word` has `kStepId3` set are printed to `err_` as the target path, a tab, and the `PreviewColumn::kId3` text, and each one is counted in `failures_`. The mode then returns `kCancel` like the names-only branch. Going through the preview reuses the conversion's own failure reasons and keeps the run read-only.

I take the path from `targets` using `record.index`. An index that is out of range gives an empty path, not a crash. On the CLI side, `check` turns the mode on only when `ComputeJobSwitches(...).id3` is set. It returns `kExitCancelled` if the conversion was cancelled and `kExitFailures` when the count is nonzero. The end-to-end test should create a half-written song with its `.bak` copy, expect exit status 1 and the path followed by the safety-copy reason on stderr, and confirm that both files are left exactly as they were.